The web control sometimes ends up with a page where the host callback `executeInPelm` is not defined. This happens when a page loads right after the control is made, or after its renderer restarts, and it breaks calls from the page to the host. The control also cannot tell whether the user's recent input (focus or clicks) went to one of the page's embedded frames. Both should be reliable.

Today `HostCallbackShim` is only registered as a document-creation script. It runs before page scripts and queues calls until the web channel's transport is ready. The engine does not always inject it, though, so a document can arrive without `executeInPelm`. I will add a guarded variant, `HostCallbackShimWhenMissing`. It wraps the same shim text in a check on `typeof window.executeInPelm !== 'function'`, so it can run after load without replacing a shim that is already present. Running the plain shim again would probably discard calls it has already queued.

For the frame question, I will add `UserInputInFrameQuery`. It takes the recent clicks in page pixels. Each point is formatted with one decimal as a `[x,y]` pair, and the points are passed to a function that returns true when `document.activeElement` or the element at any click point is an IFRAME, FRAME, OBJECT or EMBED. Two edge cases need handling: an empty list yields `[]`, so only focus counts, and a null element from `elementFromPoint` must not throw. The control still needs to record clicks, probably from mouse events, and run both texts. Tests should check the exact query text for several points and for none, and check that the guarded shim begins with the guard and contains the whole shim.